The batch evaluation command has two problems. With a summary and a step range that does not fit the record, it prints the results and only fails afterwards, leaving partial output. It also never tells the user when readings without a temperature were computed at 0 °C. The range should be refused before any output, and the 0 °C readings should be reported, as the printed sheet now does.

Today BatchEvaluate::run calls printResults first. The summary check only happens inside printSummary, so an out-of-range opts.steps fails with BadArguments after results have already gone to out. I'll check the range up front with StepRange::checked against the size of ResultSeries::read(cnnX, id).K10. If it fails, I return BadArguments with a message that names the record and the requested first and last steps. I keep the later printSummary failure path because it may still catch other problems. Reading the series an extra time costs a query, but it keeps the refusal ahead of any output.

For the temperature notice I'll reuse EvaluationRows::readingsWithoutTemperature. It counts E3 rows whose TEMP is null or blank, and the Seite1Drawer footnote uses it too, so the German text is the same there. I pass the result through run.note with a session-chosen German or English text, and only when the count is above zero. Tests should check that an out-of-range summary writes nothing to out, that the note appears with the right count, and that it stays silent at zero.